A template for zq-extract can name more column separators per page than the output format can hold. For example, an .xls sheet takes at most 255. The tool accepts such a template and only fails later, or writes a broken sheet. It should refuse the template up front, in both single and batch runs.

Right now BatchRun::run reads the template right after it collects the inputs. It checks nothing there that depends on the output format. The suffix, from suffixOf(batch.format), is only worked out afterwards. The template rules are moving into a shared layout-file reader, and readTemplate will take a per-format column limit. So the batch path has to know its format before it reads the template. I will move the suffix calculation above the template read. Then I pass maxColumnSeparators("output" + suffix), a dummy file name built only so the limit comes from the suffix. ExtractJob does the same with options.output. The error still goes out through refuse with BadArguments, so the exit code does not change.

Every file in a batch gets the same suffix, so one check before planBatch covers all items. I could check inside each item, but that would repeat the same read for each file. A test should check that a template with 300 separators loads for out.csv. It should also check that maxColumnSeparators("out.xls") is 255 and that the same template is refused for .xls.